Stepping a serial value by a step count must work for every 64-bit count. Today a step count of the most negative 64-bit value cannot be handled: turning it into a positive magnitude overflows, which is undefined behaviour, so the result cannot be trusted. Step counts built from figures read from a file can probably reach the 64-bit extremes. Stepping up or down by any count, including both extremes, should give the correct digits, and results for ordinary counts should stay the same.

StepCharacters moves the counting tail of a value by `steps`, working one digit at a time in base `radix`, the size of `digits`. For a positive count it adds `k % radix` plus a carry into each digit and grows the value at the front when the whole value counts. For a negative count it takes `k = -steps` and subtracts with a borrow. Everything is done in `std::int64_t`. A comment says `-steps` cannot overflow because callers keep step counts far inside int64. That assumption looks weak now: the printer step code saturates products that can pass 64 bits, and a count of the most negative value makes `-steps` undefined.

I want to get the magnitude once, before the branch, as a `std::uint64_t`. For a negative count I take `0 - static_cast<std::uint64_t>(steps)`, which is well defined and gives the right magnitude even for the most negative value. Then `radix`, `carry`, `borrow` and the sums all become unsigned. Adding stays the same in form; I only cast `DigitOf` to unsigned before adding. Subtracting can no longer go below zero and then add `radix` back, so I compare the current digit with `taken`, which is `k % radix + borrow`. The new digit is `current + borrow * radix - taken`. `taken` is at most `radix`, so the result stays in range. Making the values unsigned is better than special-casing one count. It removes the signed overflow for every count and leaves the digit logic the same.

I keep the step of zero on the subtracting path, where `k` is 0 and the loop does nothing. A test should step up by the largest int64 and down by the most negative int64 in a small base and check the exact digits. It should also check borrows across several places, growth at the front, and that small counts in both directions match the results they give today.